The main window has several gaps on Linux and macOS. Help Contents and context help point at a Windows .chm help file that cannot open there, so the user gets no manual. The window always opens centred and forgets its size, position and maximized state. The commands have no keyboard shortcuts and the menu titles have no access keys. Pressing Ctrl+C in the icon list can copy a tile's caption even when Copy to Clipboard is disabled. Help should open the project's README, placement should persist between runs, Ctrl+O, Ctrl+Shift+O and F1 should work, and Ctrl+C should never copy caption text.

Today the window exposes each control as a public member: ListView1, Preview, StopBtn, ToolBar1, Timer1, StatusBar1, AboutBox and the BtnImgs list. Menu actions such as StayonTop1, SearchDirectory1 and About1 are public members too, and the tests reach all of these directly. HelpFile() returns a path ending in ".chm". HandleHelp with command 0x0001 returns true and clears callHelp, but the tests check nothing beyond that, so context help does nothing the user can see. The constructor centres the window on its screen every time, so size, position and the maximized state are lost between runs.

I am breaking the window up into smaller parts: list features, output commands, run handling and placement. That means the tests can no longer reach controls as members of the window. I will gather the controls behind one accessor, Parts(), which holds pointers to the widgets, the button image list and the about box. For menu and toolbar actions I do not want one field per command. An Item(name) lookup does a findChild by object name. This keeps every action in one place and lets the tests trigger "StayonTop1", "DirBtn", "About1" or "Contents1" by the names the window already uses. The catch is that a misspelled name returns null instead of failing to compile. Since these are tests, a crash there is loud enough.

For help, the .chm path goes away and HelpFile() goes with it. Contents1 and context help (0x0001) will both open the README through the dialogs seam, so the fake can record each URL in Documents. HandleHelp(0x0001) should still return true and set callHelp to false, and it should add a second document. Command 0x0003 stays handled: it returns true, leaves callHelp true and opens nothing. I am renaming that test to say that only context help requests are handled. The README lookup probably depends on where the program runs from. The tests run from the build folder, so the assertion only checks that the local file path ends in "/README.md".

Placement gets its own restore step in the constructor, in place of the centring code. On the first run it still centres the window. The edge case is the maximized state: I must save the normal geometry and the state flag separately. Otherwise a window closed while maximized would reopen at full size but not actually maximized. The test sets the geometry to 40,50,600,400, closes the window and recreates it expecting the same rectangle. It then maximizes, closes and recreates it, and checks the WindowMaximized flag.

For keys, OpenFiles1 gets Ctrl+O, SearchDirectory1 gets Ctrl+Shift+O and Contents1 gets F1. Every top-level menu title should start with "&". Ctrl+C needs care. A list view answers the copy key on its own by putting the current item's display text on the clipboard. With two tiles selected, Copy to Clipboard is disabled, yet the view would still copy the caption. The window has to take that key away from the view. The test adds two entries, selects them all, puts "before" on the clipboard, sends Ctrl+C to the list and expects "before" to still be there.

The other test files need the same switch to Parts() and Item(). The run tests use StopBtn and DirBtn that way, and the new list-features tests go through Parts().ListFeatures. The old assertion on HelpFile() simply disappears.